When a backup fails, the files it started are removed, but a category folder that the same run created stays behind empty. The folder should go too, as long as nothing else is in it.

The backup also reads its source from whatever recording is playing when it starts. If the recording the dialog opened on was closed in the meantime, for example because its card was pulled, the backup should fail and report the card as removed. It should not back up something else.

When the next recording cannot be loaded, the failure line should also carry the system's own reason.

Today `Run` creates the category folder when it is missing, sets `createdFolder` and reports `CategoryCreated`. `Fail` only closes the outputs and deletes the paths in `out.created`, so an empty folder outlives a failed run. I want `Output` to remember the folder this run made. `Fail` should then try `::rmdir` on it after removing the files. A plain `rmdir` only succeeds on an empty directory, so a folder that other files have since filled is left alone. I need no separate emptiness check. When the removal succeeds I trace it through `m_trace` so the log shows the clean-up.

The source path currently comes from `playing.GetFilePath()` at the moment the writer runs. If the card holding the recording went away while the dialog was open, that path may be empty or name another recording. I'd rather take the path from `request.source` when it is given, falling back to the playing index only when it is empty. If opening that source fails while the playing path no longer matches, I set `m_cardRemoved` so the caller can phrase it as a removed card. If the open succeeds but the playing index has moved on, I also fail with `m_cardRemoved` set and a message that the recording was closed before the backup began. The headers come from the opened source file but the entry walk reads from `playing`, so a mismatch between the two would mix data. Whoever fills `BackupRequest` probably needs a look to make sure `source` is set when the dialog opens.

For the following recording, `Lost` now receives `WithDetail(m_working.Error(), m_working.FailureDetail())` as its second text, matching what the export path does. The first text stays the bare error.

Tests should pin down a few things. A failed run removes a category folder it created, but not one that existed before, and not one holding other files. A backup whose recording was closed between the dialog and the run fails with `m_cardRemoved` set and writes nothing. A load failure on the next recording carries the system's detail.